The picture tests build JPEG inputs by calling turbojpeg by hand in several places. Each place repeats the same sequence: init, compress, copy into a vector, free, destroy. This repetition is noisy, easy to get wrong, and hides what each test is actually checking. Tests should be able to get a JPEG of given RGB pixels in one call.

Today each JPEG-based test opens a tjhandle and calls tjCompress2 with TJPF_RGB, a pitch of 0 and a chosen subsampling and quality. It copies the buffer into a std::vector, then frees the buffer and destroys the handle. The handle and jpeg pointer are even reused across sections of one test. I want a single inline helper in the shared test header, next to Colours. It takes the pixel pointer, width, height and quality. Sampling defaults to TJSAMP_444 because most callers use that, and flags default to 0. One caller wants TJSAMP_420.

The helper returns a vector, so it cannot use ASSERT_EQ. I use EXPECT_TRUE on the compress result instead. On failure the result becomes an empty vector rather than a read through a null pointer, and the calling test's own size or decode checks will then fail. The helper must always call tjFree and tjDestroy, whether or not compression succeeded. Because the helper calls turbojpeg and uses EXPECT_TRUE, the header now needs gtest and turbojpeg includes. The existing tests must still pass unchanged once they use the helper.